When `salvage --dry-run` meets a damaged OCR database, its report does not match what the real run does. The report-only run exits with the "damage found" code instead of 1, which the real run gives when the file is made anew and nothing is lost. It shows no notice about setting the file aside. On the file's line, the note about where the damaged file is kept ends up after the rebuild advice, and the output contains carriage returns. Report-only should predict the real run exactly, so that scripts and users can trust it.

Today the salvage command builds one text per file. For a damaged OCR database that text already holds a "\r\n" followed by the advice that the OCR data has to be rebuilt. The note "beschadigd bestand (zou worden) bewaard als '…'" is appended at the very end, after that advice, instead of on the file's own line. The "\r" is printed as well. On the report-only path, SalvageOcrDatabase sets WouldRecreate and logs, but it never shows the message box that the real run shows. The help text also documents that report-only exits 4 whenever damage is found, so the exit code cannot tell a lossless recreate from a real loss.

I insert the note at the end of the first line, at the first "\r\n" or at the end of the text, and then strip every "\r" before printing. That is simpler than splitting the text into separate lines. Report-only gets its own notice (resource 576, wording "Ze zou apart worden gezet als …"), so its output lines up with the real run's. The exit code of a report-only run becomes the code the real run would give. Help text 325 and its copy in the command's help must say this. I also point the generic "bestand is beschadigd" message (336) at salvage. The cross-command dry-run comparison test needs salvage added, plus rewrite pairs for the new "zou" phrasings.

The new test runs both modes on a sample archive with the omd-damaged fault. For each mode it should check that the exit code is 1 and that there is no '\r' anywhere in the output. It should check that the `Archief.omd:` line ends with the kept-as text, and that the rebuild advice follows directly on the next line. It should also check that stderr carries the matching notice, which is probably where the CLI routes message boxes.